The test helper that runs a program can only hand it all its input up front and then wait for it to exit. That is not enough for the tests we now need: the application asks yes/no questions while it runs and reacts to signals, so a test must be able to start the program, wait until a given prompt shows on standard output, type an answer or send a signal, and then collect the rest of the output and the exit code. The existing one-shot run, with its timeout and exit-code convention, must keep working unchanged for current tests.

Today `Run` does everything in one function. It creates three pipes and forks. The child execs the program. The parent then loops with `poll`, writing `input` into the child's stdin and reading stdout and stderr into a `RunResult` until both output pipes close or the deadline passes. On timeout it sends SIGKILL, and at the end it reaps the child and encodes the exit status, using 128 plus the signal number when the child was killed. The pipe state, the written offset and the pid are all local variables, so nothing can happen between the start and the end. A test has no way to see partial output, feed more input later, or signal the child while it runs.

The fix is to turn those locals into the state of an object that outlives a single call. That object holds the pid, the three descriptors, a pending-input buffer, a flag meaning "close stdin once pending input is drained", and the accumulated `RunResult`. The core becomes one poll round, `Pump(timeoutMs)`. It writes what it can from `pending_`, appends whatever is readable to `out` or `err`, closes pipes on EOF or error, and returns whether any output pipe is still open. `Write` and `CloseInput` each run a single round of it, `WaitForOutput` and `Finish` are thin loops over it, and `Signal` just calls `kill`. `Run` becomes "construct, then `Finish(input, timeout)`", so the deadline, SIGKILL and exit-code logic live in one place. Old callers get the same contract. I could have added hooks or callbacks to `Run` instead, but the test code reads far better as straight-line calls against a live child.

Several edge cases need care. With empty input, the old code closed stdin before the loop. Now `Pump` closes `in_` at the top whenever nothing is pending and a close was requested, so `Finish("")` still gives the child EOF at once. If the child stops reading, a write fails with something other than EAGAIN. I then drop the pending input, as the old code did, and the close-after-drain rule shuts stdin. SIGPIPE gets ignored once in the constructor, before the fork, so a write into a closed pipe cannot kill the test process. I no longer filter on specific `revents` bits; any nonzero value leads to a read or write. A hang-up then shows up as a read of 0 or an error, and that closes the pipe.

`WaitForOutput` loops while the text is absent from stdout, pumping in 50 ms slices. It gives up when the deadline passes or when `Pump` reports both outputs closed, and it checks once more before returning false so output from the final round is not lost. Timing goes through a small `Deadline` helper that casts the double seconds to the steady clock's duration.

Ownership matters because a failing assertion can leave a test early. The destructor closes any open descriptors. If the pid is still set, it SIGKILLs the child and reaps it, so no zombies or stray processes survive. `Finish` clears `pid_` after `waitpid` so the destructor does nothing more. Copying is deleted since two owners of one pid would double-reap. `<cstring>` is no longer used. The header needs `<sys/types.h>` for `pid_t`.

Tests should pin down that `Run` keeps its behaviour: output and exit code for plain input, the empty-input case, and 128 + SIGKILL on timeout. For the new object, a test should wait for a prompt, write an answer, and check the exit. Another should send a signal mid-run and see it in the exit code. A third should destroy the object without calling `Finish` and confirm the child is gone.